The game reads its keys as raw key codes scattered through the code: Tab, P, H, T, Escape, Space, R, Z and others, each hard-wired where it is used. Nothing names what a key does, and the bindings cannot be listed in one place, for example for an in-game help screen. Every input should be asked for by what it does, with the key bindings kept together in one place.

Today EditSwitchKeys toggles the free camera, the world hold and the panel with KeyHitCount on kKeyTab, kKeyP and kKeyH. PlayFromPointerKey fires on any press of kKeyT. Switched takes a raw key and treats an odd number of presses in one frame as a switch. The same pattern recurs elsewhere: Escape to quit, Space to pause, R to restart, and the editor's letters and mouse buttons. The bindings live only in the calls, so a help screen that lists them would drift out of step. I am moving everything to commands looked up by meaning. Switched takes a Command and counts CommandPresses, and the calls here name kFreeCamera, kHoldWorld, kPanel and kPlayFromPointer.

Keeping a table of key codes next to the callers would still leave the meaning at the call site. A command enum gives one table that both input and help can read. The KeyCode enum goes away, and the other callers in the game loop, editor, sound and image passes have to move as well. A test should pin down the press parity: two presses of the free-camera command in one pass leave FreeCameraOn unchanged, and three presses flip it. Play-from-pointer should fire on any nonzero press count.